Progress for the certified pixel and normalisation passes does not track elapsed time. Each pass estimates a band's work with ad hoc weights, and the normalisation estimate charges every zone its full bounding width, so bands full of small discs or one huge disc are misjudged. Progress also only moves when a band finishes, so a long band leaves it stuck. I want per-row work estimates that are fitted to measured band times, cheap to build whatever the zone sizes, and reportable part-way through a band, so the progress bar advances smoothly and honestly.

Today the normalisation plan's workOfRows charges half a unit per pixel. On top of that, every zone overlapping [y0, y1) adds 0.25 per row times min(C, 2·bLast+1), which is the zone's bounding width, not the chord of its disc on each row. That overcounts round zones and costs O(zones) per query. The pixel plan weighs terms and pixels with two constants, kTermWork and kPixelWork, through its own loop. Neither pass can report anything until a band returns, so one band crossing a large zone freezes the progress bar.

I want one shared estimate that both plans build once, on the calling thread, before work starts. My plan is a prefix array of per-row work, so that between(y0, y1) is a subtraction. Building it with difference arrays keeps it O(zones + C). Unlimited zones cover the full width C on each of their rows. For limited zones I need the chord on each row, and an exact sqrt per row would make the build cost proportional to the total height of all zones. Instead I cut each zone's rows into at most 16 contiguous slices, with bounds yFirst + count·k/slices, and give each slice the chord at its middle row. That is one square root per slice. The disc radius is sqrt(max(r2−1, 0)) + 0.5, because pixels satisfy dx²+dy² ≤ r2−1 and each pixel has half a pixel of extent. Each chord is clipped to columns [−0.5, C−0.5] and floored at zero.

For each row the cost is pixel·C + covered·min(terms, C) + term·terms + zoneRow·zonesReaching. Covered pixels are approximated by terms capped at C, which is an overestimate wherever zones overlap, but it is bounded and cheap. Each pass has its own weights, fitted to band times: the pixel pass uses {3, 1, 1, 300} and the normalisation pass uses {0.25, 0, 1, 450}. The large pixel weight reflects the first write into a freshly mapped image. Both plans' workOfRows become work_.between.

For progress inside a band, a WorkTally interface takes add(work) in the same units as workOfRows. The normalisation pass reports work_.between(y, y+1) after each row. The pixel pass reports per zone in approximateRows, after the zone's rows r0..r1 are summed. There I use a separate zoneWork that integrates the disc area exactly over the rows, using the asin form with half-pixel margins at both ends. It then takes the mean half-chord, clips it to the image, and returns terms plus the row count. Unlimited zones give rows·C. The tally pointer is optional, so callers passing null keep their current behaviour. The plans' headers need a work_ member and the extra parameter, and callers of colourRows and largestWeight need checking.

Edge cases: C ≤ 0 gives a single-entry prefix, and between clamps both ends to [0, last] with y1 ≥ y0. Zones with yFirst > yLast are skipped. The difference-array writes at yLast+1 assume zones are already clipped to the image rows, and I probably need to confirm that certifiedZones guarantees this. In zoneWork, clamping the rows to the zone first ensures a1 > a0 before dividing. discArea clamps its height to [−R, R].

Tests should pin several things. between must be additive over adjacent ranges and zero on empty or out-of-range spans. For an unlimited zone, zoneWork must give rows·C. For a centred disc fully inside the image, zoneWork over all its rows should be close to πR². Chords must clip at the image edges. The sliced RowWork term total must stay close to the exact zoneWork integral for both large and tiny zones.